Restoring a backup point only works with the fixed ledger key. When the owner has encrypted the ledger with their own password, the restore program cannot open the backup point or re-key the ledger. It needs to be told both keys, and those keys must never appear on its command line.

Right now RestoreBackupPoint hard-codes CMyDatabase::kDatabasePassword both for checking the point and for the ledger. With owner-keyed ledgers that breaks, because points made by MakeBackupPoint carry db().LedgerKey(). The main program already launches the restore program. It can pass the ledger's key and the point's key on standard input, one per line, which keeps them out of the process list. In the backup-points module I want a small pair of helpers. One writes the two lines. The other reads them back, using kDatabasePassword for any line that is absent or empty.

Falling back to the fixed key matters. A restore started by hand, or launched by an older main program, sends nothing, and it should still behave as it does today. A single trailing newline only produces an empty final element after the split, so that is harmless. A test should round-trip owner keys with non-ASCII and quote characters. It should also check that empty input, or input with only one line, gives the fixed key. The restore program and the main program's launch code both need updating to use these helpers.